The randomize_ions plan measures ion–solvent distances with two separate periodic-imaging helpers: a per-axis wrap for orthorhombic cells and a separate nearest-image object for triclinic ones. Each plan also carries its own copy of this logic. I want randomize_ions to get its minimum-image distance from the same per-frame cell image that the other geometry and analysis plans use. Orthorhombic and triclinic boxes should then be handled in one place, and the results should stay consistent across plans.

Today, when `noimage` is off, `process_chunk` builds the cell and inverse matrices with `cell_and_inv_from_box`, then a `pbc_utils::FrameImage`. If that image reports `Kind::Triclinic`, it also builds a `NearestImage` from the matrices. The `distance` lambda branches: if `nearest.on()` it takes the root of `nearest2(d)`. Otherwise it lets `image.apply(d)` wrap the difference in place and takes the Euclidean norm. The two objects must be kept in step, and the branch is easy to get wrong. The other plans are moving to `neighbors::FrameImage`: the Hausdorff plan, gist's pair energy and helixorient, which drops its private `Imager`. So this plan should follow and use one object whose `apply` returns the squared nearest-image length for either cell shape.

I will import `neighbors::FrameImage` in place of the two old names. I will build it with `FrameImage::of(chunk.frame_box(f))` and reduce the lambda to the square root of `image.apply(d)`. I will keep the `cell_and_inv_from_box` call under `VORN_TRY` and discard its result, so a degenerate box still fails with the same error as before. When `noimage` is set the image stays default-constructed. I need to confirm that its `apply` then returns the plain squared length with no wrapping. I should also check whether `pbc_utils::FrameImage` still has any users once the move is done. Tests should pin down three things. First, a skewed triclinic cell where per-axis wrapping is not the nearest image. Second, an orthorhombic cell matching the old per-axis result. Third, the `noimage` path and the error for a bad box.